Several test classes each carry their own copy of a small helper that writes bytes to a file under the test environment's root. None of these copies checks whether the file opened or was fully written. If a write fails, a test goes on with a missing or truncated input and fails later with a confusing error. There should be one shared helper that stops the test run at once when the file cannot be written.

In this CLI import test, writeFile builds the path from env->root() plus the name. It opens a QFile with plain WriteOnly, writes, and returns the path. It ignores the result of open() and of write(). The same body appears in the CLI interrupt, cancel, import-data and structure-window tests. A failure there shows up far from its cause, for example as a parse error or a row count that comes out wrong. The fix belongs on TestEnv, since every copy already goes through env->root(). I give TestEnv a const writeFile that opens with WriteOnly | Truncate and calls qFatal with the path if open fails or write returns fewer bytes than bytes.size(). qFatal fits here because a test with a bad input file has nothing useful left to check.

In this file I drop the private member and call env->writeFile in the import-text and dravik data-driven tests. The file names ("in.txt", "s.dvk") and file contents stay the same. The other test classes get the same change. The cancel test's table cleanup can also use the existing dropTables helper. No new test is needed. The existing import and script cases already run through the shared helper, and they should pass unchanged.